When a stage is drawn, the status window (lives and the like) and the mode caption shown during test play and replays never appear. Only comments mark where they belong. Both should be drawn on top of the stage each frame so players can see their state and what mode they are in.

Today cStageDrawer::Draw draws the backgrounds, the sight and the timer. Where the status window and the mode caption should go there are only comments. One comment says the status window's captions, gauges and numbers belong with the text drawing, and another puts the mode caption centred at y = 456. The drawer has no data of its own for either, so nothing is drawn. I'll give cStageDrawer a status-info member, which the scene sets, holding lives and the mode caption. Draw then passes it on. I'd rather the drawer keep this small struct than reach into the scene or into separate text-drawing code on every draw.

The order matters. The status window comes after the overlay and effect slot, is drawn only when w.m_bShowStatus is set, and uses m_Src.status as its source picture. The timer follows it, and the mode caption comes last so it sits on top. An empty caption in normal play should probably draw nothing, and that still needs checking in the caption routine. The header needs the status-window include. Tests should check three things: the status window is skipped when m_bShowStatus is false, the caption appears only when one is set, and the caption lands at its expected position.